Starting a firmware update reads the whole firmware file from disk while the update engine's lock is held. Any reply from the device that needs the lock has to wait for that read, and a slow disk stalls the protocol. The file should be read before the lock is taken, so that replies never wait on the disk. It should also be possible to start an update from firmware bytes already in memory, with the same outcome as starting from a file holding those bytes. An unreadable file must still be refused exactly as it is today.

Today `startUpdate` calls `prepareUpdate` with the `juce::File`. `prepareUpdate` takes `lock`, calls `resetUpdate`, and then calls `FirmwareFile::readWholeFile`, all under the lock. It parses the header from a `MemoryInputStream`, posts `updateStarted`, and refuses the file when it was unreadable, when its payloads do not lie inside it, or when it is incompatible. So the disk read sits inside the critical section, and whatever else takes `lock` blocks for as long as the read takes.

I want to split this in two. `startUpdate` resets the engine, reads the file with no lock held, and hands the bytes to a public entry point that takes a pointer and a size. `prepareUpdate` and `loadSections` then work on raw bytes instead of a `MemoryBlock` or `File`. I could just move the read above the `ScopedLock` inside `prepareUpdate`. A byte-based path gives the same lock behaviour and also lets callers and tests start an update from memory without a file. `loadSections` copies each section through `splitNibbles` into `sectionNibbles`, so the caller's buffer only has to live for the call. I still need to check that calling `resetUpdate` outside the lock from the message thread is acceptable. It runs again under the lock anyway.

Edge cases. When the file cannot be read, I reset the block so it is treated as zero bytes. That drops the separate `readable` check, so I am relying on an empty input failing `payloadsLieInside` or `isCompatible`. The header comment says a file too short for its header is refused, which suggests it does, but I should confirm it. A null pointer is treated as size 0, whatever size is passed. The stream is never built on a null pointer: it reads from a static one-byte empty array instead, with length 0. `updateStarted` is still posted before a refusal, as it is now.

The header's doc comment needs to say that the read happens before the lock, and the new function needs a doc line. Tests should pin down four things. An unreadable file posts 240 then 248, returns false and sends nothing. A null or empty buffer behaves the same way. Starting from a buffer matches starting from a file with the same bytes, including sending START. The loaded sections stay correct after the caller's buffer is freed.